Several test suites capture alerts by installing a sink by hand and are each responsible for removing it again. That repetition is easy to get wrong, and a sink left installed can outlive its test. I want every suite, this engine-manifest fixture included, to capture alerts the same scoped way, so that cleanup cannot be forgotten.

Right now the EngineManifest fixture keeps a plain std::vector<alert_record>. SetUp points MACIBM_set_alert_sink at a lambda that pushes into that vector, and TearDown resets the sink to nullptr. Other fixtures and single tests repeat the same pair of calls, but not consistently: some reset with {} and some with nullptr. The thread-layer helpers already have a small class that installs the sink when it is built and removes it when it is destroyed, guarding the vector with a mutex. I plan to move that class into its own support header so that every suite can include it, and have the thread helpers include that header too.

In this fixture I will replace the vector member with that capture object and remove both sink calls. The sink is then installed when the fixture is constructed, before SetUp runs, and removed when the fixture is destroyed, after TearDown. SetUp still calls alerts.clear(), and the tests read alerts much like a vector. The shared class will therefore need clear, size and indexing on top of the old taken() accessor.

A test should pin down two things:
- Alerts raised inside a test are recorded.
- No sink is left installed once the object is gone.